While an MIT command stream is running, picking a different joint in the menu bar redirects the ongoing commands to the newly chosen joint, because each frame is addressed to whichever joint is selected at send time. A stream should belong to the joint it was started on. Choosing another joint mid-stream must not send that joint anything, in both the CANopen and the custom frame layouts.

Today both MitProtocolForCanopen::send and MitProtocolForCustom::send take only the MitCommand and call currentJoint() inside. The CANopen path uses joint.devIndex and kCommandBase + joint.nodeId for revadida_writeCanData. The custom path passes joint.nodeId to encodeFrame. So if the user calls readMotorInfo on another node while the streaming loop is running, the next frames go to that node. The fix is to have the caller supply the joint: send(const Joint&, const MitCommand&). Then the streaming code can capture the joint once when the stream starts and reuse it. Caching the joint inside the protocol object would also work, but it hides ownership, and a protocol can be swapped through setProtocol. Passing the joint explicitly leaves the protocols free of any selection state. Feedback decoding still uses currentNode(); I probably want to check whether that needs the same treatment later.

Every caller has to change. That means the streaming controller, which should capture the joint at start, and the existing protocol tests, which now pass currentJoint() explicitly. A new test should start a stream on kNode with "--joints 0:3,4", switch the selection to node 4, and collect command frames. For layout 0 these are standard frames with id in the 0x200 range. For layout 1 they are extended frames with top byte 1. It should run until at least 20 have reached the starting node and then assert that none went to the chosen node, in both layouts.